Every scripting component carries its own copy of the same small helpers: reading a script argument as text, returning a long, returning a bool, and handing an object back in a VARIANT. In this WMI scripting file the object helper also skips the null check other copies make. There should be one shared behaviour, so each object-returning path handles a failed allocation the same way.

Right now this file defines its own TextArg, PutLong and PutObject. TextArg converts a VARIANT to a BSTR and returns "" when there is no argument or no text form. PutLong writes a VT_I4 only when a result slot exists. PutObject either stores the IDispatch as VT_DISPATCH or releases it when the caller wants no result. Unlike the copy in the sibling GetObject file, it never checks for a null object. A failed allocation would either be handed back as a null dispatch with S_OK, or hit Release on a null pointer when there is no result slot. The same bodies appear across several files, so they are drifting apart.

I'll move the shared versions into kvwin (SetVariantLong, SetVariantBool, ReturnObject) and put TextArg as an inline in the module header. Here I'll keep PutLong and PutObject as constexpr reference aliases, so call sites stay unchanged. The local TextArg goes away because the header copy takes over, which should not clash. The visible result is that a null object now gives E_OUTOFMEMORY. A test should pin that down, plus the release path when there is no result slot, and VT_I4 output from PutLong.